In the Channel record, the yes/no flags favorited, sent and user_defined are stored as integers (int32_t and uint16_t). Callers compare them against 1 or 0, so any other value is read inconsistently. They should be plain booleans so every caller reads them the same way.

Today Channel keeps favorited and sent as int32_t and user_defined as uint16_t. The comment on user_defined says 1 means a user channel, so callers test user_defined == 1 or != 1 and sent != 0. A stored value other than 0 or 1 would then be read differently from one caller to the next. I am turning all three into bool with a false default. The comments then carry the file semantics. Favorites count as mark 1, otherwise 0. For userdef.dat, any nonzero sent means submitted, so the loader probably needs to map nonzero to true rather than copy the number; that still needs a look.

Every comparison has to change along with the type. ChannelMenu::UpdateChannel, ChannelEditorDialog::ExecToChange and PlaybackController::SubmitIfUnsent should test the bool directly, and the assignment sent = 1 becomes true. The editor dialog tests should compare against true. They should pin down that an added channel is user_defined and that a changed user channel ends up sent. The writers of favorites.dat and userdef.dat probably still need to write 1 or 0, which I should check.